When I export a movie to a container other than AVI, the compression dialog still lists AVI's encoders. It also offers and preselects "Full Frames (Uncompressed)" even though that container cannot hold it. The dialog should list the codecs of the container I chose in the save dialog, with that container's default first. It should also tell me the colour depth setting only applies to AVI. Otherwise I can pick a codec the chosen file cannot hold.

Today CompressionDialog::ask builds the dialog from OfferedCodecs() and knows only the frame size. The constructor always puts the uncompressed entry at the head of the list, so every export sees the AVI list. The root cause is that the container never reaches the dialog. The fix is to pass a MovieContainer through the whole chain: the header's constructor and ask, the askCompression seam, QtUserDialogs, and the test double. ask then loads ContainerCodecs(container). The constructor parameter defaults to MovieContainer::Avi so existing callers and tests keep today's behaviour.

Swapping the codec list is not enough, because the constructor itself would reinsert the uncompressed entry. So that insertion has to happen only for AVI. For any other container I also strip any empty-name entry a caller might pass in, so uncompressed can never be chosen there. For non-AVI I add a word-wrapped note, named "depthNote", saying colour depth is used only for AVI's uncompressed frames.

The container comes from the save dialog's filter. FileRequest therefore gets an optional chosenFilter out-pointer, which QtUserDialogs fills even on Cancel and clamps to zero. The caller that maps the filter index to a container still needs a look.

Tests should check that non-AVI lists have no uncompressed entry, that the note appears only for non-AVI, and that the fake records the container passed to askCompression.